A kept test records its date, time, profile, procedure and thresholds, but not the reliability verdict per ear. When a test was run with confirmed thresholds, the saved file, the text read back from it and the overview of kept tests say nothing about whether each ear's result was reliable, worth a check, or unreliable. Later, nobody can tell whether an old audiogram is trustworthy. The verdict for each ear that has one should be saved with the test, read back, and shown in the overview.

Right now kept_test_of copies the profile name, the procedure (manual, confirmed or ascending) and the left and right points from the TestState. It ignores state.reliability_li and state.reliability_re, which are optional per ear and exist only when a confirmation was run. kept_test_text writes a fixed header followed by the point lines. parse_kept_test reads that header and then loops over the point lines. kept_tests_overview prints one row per test. None of them carry a verdict.

I want to keep it as one plain string on KeptTest, such as "left reliable, right check", and not a structured field per ear. The file format is line-based text. A single optional "verdict: " line after "procedure:" keeps older files readable, because the parser only reads the line when it starts with that prefix, and otherwise goes straight on to the points. The three words map from r->verdict() by index, so their order has to match the enum order of the verdict. That needs a check where the enum is declared. An ear without reliability data is left out. If neither ear has data, the string stays empty and no line is written. The overview adds a bracketed note only when the string is not empty.

KeptTest gets a new last member, and aggregate initialisers in tests can give it an extra {}. The round-trip test should set reliability on only one ear and pin the exact text with "verdict: left reliable" in place. It should also confirm that reading the file back gives the same test.